Several benchmark programs each keep their own copy of the /proc/self/status reader, and some also copy median and the event-settling helper. The copies have already drifted apart: the medians handle empty and even-length inputs differently. There should be one shared definition, so every benchmark reports figures the same way.

Right now the empty-window benchmark defines its own static statusKb. It reads /proc/self/status, finds the line starting with the key, and parses the number after it. It returns -1 if the file cannot be opened or the key is missing. The ADO benchmark has the same body under the name procStatusKb, and the bench desktop header has it as an inline function. The medians differ between files. One returns 0 on empty input. One indexes without checking for empty. Three return -1 and average the two middle values when the length is even. I'm collecting statusKb and median into a shared bench_util.h in the lexivane::bench namespace, and settle moves into the desktop header.

For this file, I include the shared header and pull the name in with a using-declaration, so the call sites keep saying statusKb. The --rss output, "VmHWM VmRSS" in kB, must not change. The cost is that benchmarks which relied on the old median edge cases now get whichever version is shared, and the two old empty-input results already disagree. A test should check that statusKb returns -1 for a missing key and that median gives the expected answer for even-length and empty input.